Today the command line is read piecemeal. The language and the mode are parsed up front, and each mode then digs out its own options from the raw argument list later. A wrong or missing value for `--status --format` or `--history --format/--since` is not caught before anything runs. I want the whole command line read once at start. A bad value for a mode that takes it should print a one-line reason and exit with status 2. `--status --follow` should also be part of this.

Right now the header gives `koreanFromCommandLine`, `preferredLanguage` and `chooseMode`, and `main` passes the raw `args` vector on to `AppDelegate` and probably to the status and history modes. Each of those re-reads flags such as `--no-guide`, `--format` or `--since` in its own way. None of them has one place to reject a bad value. I will add a `parseCommandLine` that returns a `CommandLine` holding the mode choice, the language, `LaunchOptions` for the tray, `StatusOptions` and `HistoryOptions`. It also returns an optional error string. `main` prints that error and returns 2. It does this after help and version have been handled and after the forced platform is set, so `--help` still works even with a bad `--format`. Only the active mode's options are checked. A stray `--since` in tray mode therefore is not an error.

One small helper handles both failure cases: an option with no value, and an option whose value the format namer or `sinceSpan` does not know. Each produces a message that names the accepted values. For history, `--since` is checked only once `--format` has passed, so the user sees the first error. `sinceSeconds` is set only when `--since` is given. The header now includes the commands, controller and store headers, and `EnvLookup` is used as `Store::EnvLookup`, so the existing tests need `Store::fixedEnvironment`. Tests should cover these cases: the missing-value and unknown-value messages for each option, `--follow` being set, the guide and update-check launch flags defaulting to on, and options of other modes being ignored.